When the topology view is locked, packets that arrive during the lock can still end up counted. This happens if the user unlocks before the queued batch has been applied. Packets should be refused based on whether the view was locked when they arrived, not when they are processed, so that the lock reliably freezes the shown data.

Right now AddPacket, which runs on the reader thread, always pushes an Arrival onto m_handoff. The lock only takes effect through m_model->bLocked, and that flag is presumably checked later, when applyBatch processes the queued arrivals on the GUI side. That leaves a gap. A packet received while locked sits in the handoff queue, slotUnlockView clears bLocked, and then the batch is applied as if the packet arrived after the unlock. I could stamp each Arrival with the lock state, but checking at the source is simpler and never queues the packet at all.

I'll add a std::atomic<bool> alongside bLocked, because AddPacket reads it from another thread. It gets set in slotLockView and cleared in slotUnlockView, with release stores paired with an acquire load. bLocked stays as it is for the model. The test should push a packet from a separate thread while locked, unlock, feed one more packet, and check that the counts include only the post-unlock packet.